The table-driven INI tests are hard to read. In the write test, each case spreads section, key and value as three loose strings between the "before" and "after" file contents, so it is easy to lose track of which string is input, which is the write and which is the expected result. Short cases take four or five lines each. Elsewhere a comment after a member and one long case name force awkward line wrapping. I want each case to read as before, write, after, with short cases on one line. What is tested and the expected results must not change.

The write test in IniFileTest, WriteChangesOneLineAndKeepsEveryOtherByte, describes each case with a Case struct: a name, the file contents before, then section, ident and value as three separate const char* members, then the contents after. In the initializer list those three arguments are just three more strings between two file bodies. A reader has to count positions to see that "PORT", "COM", "COM3" is the write and not part of the file text. The loop then passes c.section, c.ident and c.value to WriteString, and reads the same key back with ReadString and a "default" fallback.

The problem is only the layout. Once the three write arguments are put in a nested anonymous struct member called write, each case becomes name, before, a braced triple, after. The braces mark the write as one unit, and with that boundary the short cases, such as the empty-value fill, the empty file and the four lone-CR cases, fit on one line. The longer CR LF cases keep one element per line. I am not pulling the triple out into a named type or a std::tuple. A named type would be used by nothing else, and a tuple would lose the field names that the loop reads. Aggregate initialization of an unnamed nested struct keeps the member names and needs no extra declaration.

The loop body changes to match: WriteString and ReadString take c.write.section, c.write.ident and c.write.value. The assertions stay as they are. Contents() must equal c.after, and ReadString must return the value just written, not "default". I keep every before and after string byte for byte, because these cases pin down exact line-ending behaviour. CR LF and LF are preserved, and a lone CR at the end of the file is completed to CR LF when a line follows it but left alone when only a value on that line is replaced. The comment about the lone CR stays above those four cases.

There are two smaller layout fixes in the same spirit. In LinksAreWrittenThroughToTheirTarget, the trailing comment on the target member moves to its own line above the member. That keeps the declaration short and matches the comment style used elsewhere. In the file-rights test, the sticky-directory case wraps its final true onto a line by itself because its name is long. Changing "another user's" to "another's" lets the whole case fit on one line like its neighbours. The name only appears through SCOPED_TRACE, so nothing depends on its exact text, and the comment about the sticky bit still explains the case.

This is probably what the project's formatter would produce anyway, so I want the result to be stable when the formatter runs again. The one-line cases have to fit the configured width, and I still need to check that against the formatter settings. Nothing outside this test file should need to change, because the Case structs are local to each test body.

No new test is needed, since no behaviour changes. The check is that the suite builds, that every case still runs under its SCOPED_TRACE name, and that each of them passes with the same expectations as before. In particular, the line-ending cases and the follow-up check that the key before a completed line ending keeps its value must still pass.